On the multi page, the engine settings and the run view are stacked in one full-width area below the marks and conditions. On a 1280 x 800 window (1920 x 1200 at 144 dpi) the run results fall below the fold. The page should lay out so the run's log and breakdown are visible without scrolling.

Right now clsMultiPage builds a QVBoxLayout, m_runArea, spanning both grid columns in row 1. It puts clsEngineView and clsRunView in it one above the other, and the header hands the layout out through RunArea(). Stacking them is what pushes the run output off a short window. I want a two-by-two grid instead: the engine in row 1, column 0 under the marks, and the run view in row 1, column 1 under the conditions. Both are top-aligned and the stretch moves to row 2. With that, the intermediate layout and its accessor have no purpose, so I drop m_runArea, RunArea() and the QVBoxLayout forward declaration from the header. Anything that still calls RunArea() needs a look before that goes.

For the run view to fit in half the width, clsRunView has to get narrower. The buttons go into a horizontal row above the log, the worth figures go below the log rather than beside it, and the log's minimum size comes down. Along the way I add tooltips to the run button, the cancel button and the count grid. The run button's tip follows its state: not running, paused, or running. A test should check the grid positions of m_engine and m_run, and check that the cmdRun tooltip changes with the search state.